With the scanner connected, the main window's 3D preview makes OpenGL report "detected OpenGL error 'invalid value'" on every frame. The axis gizmo's lines end up with a width of 0 when the scan processor sets the view up from its own thread before the view has its size. The drawing code is being fixed, but nothing at the application level would catch a return of this. A test should open the real window against a simulated scanner, let both previews stream for a while, and fail if OpenGL reports any error, naming the offending state attribute.

The existing main-window test opens the window with a simulated scanner, waits for both previews and checks the close sequence. It never looks at what OpenSceneGraph says while drawing. By default OSG only checks GL errors loosely and prints its notices to standard error, where a test run never looks. That is how the zero-width gizmo lines stayed unnoticed while the application ran. The overlay unit tests now pin down the gizmo following the widget's size and lines being at least one pixel wide. But the real failure depended on the scan processor's thread showing the gizmo before the child widget was resized into the layout, and a hand-sized widget reproduces that ordering but not that thread.

So I want a second test that runs the full path: configure one device with the quick profile, call `initDevice`, build and maximize the window, and wait up to 15000 ms until both `colorView` and `depthView` have a current image. After that it draws for another 3000 ms so many frames pass. For the notice to name the attribute, I set `OSG_GL_ERROR_CHECKING` to `ONCE_PER_ATTRIBUTE`. That variable is read when the view is made, so it must be set before `makeWindow`. I save whatever value was there and restore it, or unset it if it was absent, so other tests see the same environment.

To capture notices I install a small `osg::NotifyHandler` subclass that records every message. The notices can come from threads other than the test's, so appends and searches take a mutex. I hold it through an `osg::ref_ptr` so it outlives OSG's own reference. After the window is closed (answering Yes to the prompt), the views are released and the window is destroyed, I put a `StandardNotifyHandler` back. Uninstalling only after teardown means errors raised while the views shut down are still counted, and later tests print normally again. Only then do I search the recorded lines for "OpenGL error".

The assertion reports how many lines matched and the first one. Because gtest only evaluates the streamed message when the expectation fails, taking the first match is fine when the list is empty. If the previews never produce an image, the waiting expectation fails, but the test carries on through the close and restore steps rather than leaving the handler and environment changed. Matching on a substring rather than on severity keeps the check independent of how OSG classifies the notice.

What the test pins down is simple: a real, maximized main window streaming from the scanner, with per-attribute GL error checking on, draws for several seconds without a single OpenGL error notice. It also cleans up the notify handler and the environment variable whatever the outcome.